Cash-flow formulas get slow on large ledgers. Opening the cash-flow cache for a set of books loads every voucher line of the year, and for government-rules sets it loads the whole year a second time with the budget accounts included, only so the profit-and-loss net can be computed. Most of those vouchers never touch a money account, so the flow functions cannot use them. The flows and the profit-and-loss net should work from only the data they actually need. Every result must stay exactly the same, and errors must still be reported as they are today.

Right now `flowVouchers` asks the source for the voucher sums of every voucher in the year: up to the context month for this year, or the whole year for last year. It leaves out budget accounts when the set follows government rules. `ledgerVouchers` reads the same range again with budget accounts included. For any other set it just hands back the flow table. `ComputeProfitLossNet` then goes through that ledger table twice. First it adds up credit minus debit per account month. Then it finds the vouchers with a line on a profit account and takes their lines of the account back out. Both tables hold every voucher, but the flows only care about vouchers with a money line, and the net only needs month totals plus a handful of carry-forward vouchers.

So I want to split the reads by purpose. `flowVouchers` will ask the source only for vouchers that have a line on one of the money accounts. I'll use an exact match against the case-folded money codes, with budget accounts still excluded by the government flag. The old read-everything table survives as `accountFlowVouchers`, for the account flows that really do need every voucher. The net moves to two smaller inputs. One is `profitVouchers`, which holds only the vouchers with a line whose code begins with one of the profit prefixes, budget accounts included. The other is `flowMonthSums`, which gives the per-account month sums (years `year - 2` through `year`) while the cash cache is open. The net then reads the account's month totals from the sums and subtracts the carried vouchers' lines.

I could instead keep one full table and filter it in memory. That would still pay for reading every line, which is exactly the cost I'm trying to cut. The source gets a generic `voucherAccountSumsWith` that filters vouchers by account, as whole codes or as prefixes, and keeps every line of a kept voucher. The database source can then answer it with a narrower query. The year/month branching (last year whole, this year only when `month > 0`) is now shared by three readers, so it goes into one `ReadVouchers` helper that takes the read as a callable. That stops the logic from being copied three times.

Some edge cases need care. An empty money list must produce an empty, ok table, and `flowVouchers` must still throw `FormulaCallError` when the money accounts could not be read. `accountFlowVouchers` keeps that check too. `profitVouchers` doesn't depend on money accounts, so it doesn't throw for that reason. Different formulas may pass different profit lists, so that cache is a map keyed by the list, one per year slot. Each list is read once. A context month of 0 still means no rows for this year.

`CloseCashFlowCache` has to reset the new all-voucher tables and clear the profit maps, and `ledgerVouchers` disappears along with its member. `ComputeProfitLossNet` changes signature to take the month sums, the year and the carried table, so every caller needs updating. I still need to check two things about the month sums: whether they include budget accounts for a government-rules set the same way the old ledger table did, and whether a three-year window covers every year a caller passes. Any flow function that relied on `flowVouchers` containing non-money vouchers has to move to `accountFlowVouchers`.

Tests should pin a few things down. `flowVouchers` should contain exactly the vouchers with a money line, matched case-insensitively, and each of those vouchers should keep all of its lines. Flow and account-flow results should be unchanged on a mixed ledger. The profit-and-loss net should match the old value for government and non-government sets, including carry-forward vouchers that touch the account. Two different profit lists should get separate cached tables. Month 0 and last-year reads should be covered, unreadable money accounts should still throw, and closing the cache should force a fresh read.